After the computer moves to another time zone, or when a data file is a copy put back, the sync run can misread the zone the data file's wall-clock times are in. Today that zone comes from bytes in the data file's sync-times block, or else from the sync state's header. Some data files carry no zone, or bytes an older writer left there. When the zone is wrong, the data file's stamp and item modified times are compared against the wrong instants. Items then look changed or unchanged when they are not. The run should work out the zone from what it can verify.

Right now the manager keeps four strings: `storedZone_`, `storedPriorZone_`, `dataFileZone_` and `dataFileZoneApart_`. At the start of a kind's run, `LoadDataFileZone` asks the virtual `ReadDataFileZone` for the zone. The Google manager reads it out of the sync-times block and drops it when `NamedZoneOffset` cannot resolve it. If that gives nothing, the state file's `TakeHeader` fills it in with the header's `timesZone`. `MarkStateSetAside` then settles right away whether the data file is older than the state. It also converts the data file's sync time with whatever `dataFileZoneApart_` holds at that moment. `DataFileInstantOf` and `RecordedInstantOf` go through `syncstate::StoredTimeOf` with those strings.

The weak point is that the zone is declared, not checked. A data file from before zones were recorded carries none, or carries stray bytes, and then the state's zone is assumed. A copy restored from elsewhere may not match the state at all. Every later comparison inherits that guess. The set-aside decision is also frozen at the time `MarkStateSetAside` runs, which can be before the zone is really known.

I want to stop trusting the block's zone bytes and decide the zone from evidence instead. The strings move into one `CRunClock` that knows the computer's zone, the stored zone and the prior zone, and that answers "instant of this wall time in zone X". In `TakeHeader`, the state is the data file's own when, in some known zone, the state's recorded instant shows as exactly the stamp the data file holds. That same zone is then the data file's zone. A state from before it kept UTC times is tried only in the computer's zone. `ReadDataFileZone` goes away. `LoadDataFileZone` becomes `StartDataFileClock`, which records the stamp the data file holds now and leaves the zone undecided. `MarkStateSetAside` just stores the state's instant and the raw data file stamp. `DataFilePredates` then compares them lazily through `DataFileInstantOf`, so the answer follows the zone once it is decided. A zero stamp still counts as older.

When the stamp does not settle the zone, I fall back to the items themselves. `LoadServerStore` holds the local pairs loaded while the zone is undecided in `undecidedLoads_`. `AdmitLoadsByAgreement` then indexes Google's live copies by their key text, or by the key built from the list id and the Google id. It gathers `ZoneSample`s from matched pairs and from unkeyed ones, through virtual hooks that default to none. `ZoneOfAgreement` picks the zone most samples agree in. A move away from the computer's zone needs at least `kFewestSamplesOfAMove`, which is 2, so one stray item cannot shift everything. `ZonesOfGoogle` offers the candidate zones, and `OnDataFileZoneDecided` lets subclasses react once the zone is settled. The held loads are cleared whether or not admission succeeds.

Other places have to change with this. `ResetBackupItems` resets the new set-aside fields. `ReadHeader` calls `StartDataFileClock`. `WriteDataFileSyncTime` writes the stamp on the computer's clock once the data file was saved, and otherwise in the decided zone. It should give back the block's other bytes as they were read. The state file's log line uses the clock's computer zone. `JoinCallClock` lets a call share the run's clock. `ModifiedBefore` is there to compare a local item and Google's copy as instants.

Tests should cover several cases. A state whose instant matches the data file stamp only in the prior zone should decide that zone. A pre-UTC state should be tried only in the computer's zone. A set-aside copy with a zero stamp should still count as predating. With the zone undecided, a single agreeing sample in a foreign zone should not cause a move, while two should. Deleted Google copies should be ignored. Finally, the held loads should always be cleared after `LoadServerStore`.